Alarms should not be lost when they fall due while the program is closed or the machine is asleep. The main window needs a record of when alarms were last checked that persists across runs, so every program that builds the main window must supply one.

Right now this program builds MainWindow from only the platform and the SettingsFile, so the window has nowhere durable to remember when it last checked alarms. After a restart or a long gap it probably cannot tell which alarms came due in between. I will give MainWindow a LastCheckFile and pass it in from outside, the same way SettingsFile is passed, rather than have the window work out a path itself. That keeps benches and tests pointing at their own temporary folders instead of the user's real config. Here the file goes at "horavia/last-check" under config.path().

Every caller that builds MainWindow has to change with it: the benches, TestCrashSafety, TestCommands, TestClockTick, TestProgramIcons and TestMainWindow. Each should use a last-check file inside its own temporary directory so state cannot leak between runs. A missing file has to behave as a clean first run, so TestCommands deletes it before each new window. Tests should pin down that behaviour, and that two harnesses never share the file.